Opening or saving SAA1064 data files can go wrong in ways the window does not guard against. If the user picks a named pipe or a device in the file dialog, opening it can block the program for good. The save code is also one of several near-copies across windows that check write results differently. I want SAA1064 loads and saves to follow the same shared rules as the rest of the application, with the same clear error messages.

Today mnuSaveAsClick builds the record with saa::toBytes and writes it through its own QSaveFile: it opens, checks that the write count equals the record size, commits, and reports file.errorString() on failure. mnuOpenExecute opens a plain QFile read-only and then reads saa::kRecordSize bytes. Nothing stops that open from being aimed at a FIFO or a character device, where QFile::open can hang the GUI thread. The same QSaveFile pattern is repeated in the expert window, the PTN3500 window, the memory window, register export and the ini file, each with slightly different checks. The expert window only tests for a negative write result, and the ini file ignores the write result entirely.

So I am moving both sides into core/safe_file.h. core::saveFile takes a name, the bytes and a QString for the reason, and does the atomic write, the full-length check and the commit in one place. core::openForReading should refuse a non-regular file before opening it and otherwise open read-only, filling in the reason. Since there is no longer a file object to ask for errorString(), the message text has to take the reason string instead, while the "Cannot write/open file" wording stays as it is. The record is a byte container, so I wrap it in a QByteArrayView using its data and size. The QSaveFile include then goes away. Tests should check that opening a FIFO returns promptly with a message, that a failed save leaves an existing file whole and reports a reason, and that a normal record still round-trips.